When a copy's Status cell says it is not proven (neither sent nor received), the user is not told why. It should give the reason: nothing checked it, nothing measured it, no byte moved, a text file's line ends, no size, or the file changed. Each reason needs wording for a download and for an upload. The close should also show a progress window. All of this needs to be translatable.

The client's text table gets eleven new rows. Those are the not-proven reasons, each worded for a download and an upload, plus the close's progress window. The test EnglishRowsAreEmptyExceptTheLanguageNames in ClientTablesTest counts the English rows against a long sum with one term per group of texts. Its comment names each group, and the last group named now is the Status cell of a copy that is not proven. Once the rows go into the table, that count will fail unless the test learns about them. So I add a term of 11 and extend the comment to say what it covers, the same way the earlier groups were recorded.

I keep a separate term rather than folding 11 into an existing number, so the next reader can see which texts each term stands for. The count has to match the rows I actually add. Six reasons in two directions plus the progress window would be thirteen, not eleven, so I need to check the table to see which reasons share a text or exist in only one direction before trusting 11. The test's other checks, that English rows are empty apart from the language names, should then apply to the new rows unchanged.